When the program starts, it restores the main window's saved size as-is, even if that size is larger than the screen's free area. On a small display the window can extend past the edges. The restored size should be kept within the available screen space, but never made smaller than the window's minimum.

Today the settingsRestored test expects the reopened main window to come back at exactly the stored 900 by 640. That matches the current restore behaviour, which applies the saved size without looking at the screen. On a smaller screen that puts the window partly off the visible area. The restore side is changing so that the saved size is clipped to the screen's available geometry, less a frame allowance in WindowSettings::kFrame. It is then raised back up to the window's minimumSize. So this test can no longer hard-code the number.

Rather than pick a screen size for the offscreen platform or add a special case, I compute the expected value the same way the window should. That means the kept size, boundedTo the room on the window's screen, expandedTo its minimum. That pins the order too: the minimum wins over the screen limit. On a large screen the check still comes down to 900 by 640. The test needs WindowSettings.h and QScreen included.